When the cursor's position or the view's top-left corner sits near the largest 32-bit value, the memo's cursor painting does its visibility check in 32-bit arithmetic, and the sum can overflow. The wanted outcome is a correct decision at any position, with no undefined arithmetic.

DrawCursor returns early when the cursor is outside the visible window. It decides this by comparing c.Y against c.WY + FGrid.ClHeight - 1, and c.X against c.WX + FGrid.ClWidth. Both sums are computed in std::int32_t. When WY or WX is large, for example after the wheel or WinPos pushes the view far down, the addition can overflow. That is undefined behaviour, and in practice it can wrap to a negative value, so the cursor is wrongly judged off-screen. The neighbouring code in WinPos, TextCell and DoMouseWheel gets the same treatment: it widens to std::int64_t before adding.

I widen only the left operand of each upper-bound sum to std::int64_t. That way the whole expression and the comparison with c.Y or c.X happen in 64 bits. The lower-bound checks c.Y < c.WY and c.X < c.WX add nothing and stay as they are. No saturation is needed here, because the result is only compared, never stored. A test should place WY and WX near INT32_MAX with the cursor inside and outside the window. It should check that the paint neither crashes nor misplaces the cursor.